The uncached fetch cannot tell a caller whether a reply is whole. A reply that breaks off, runs into the time-out or just keeps coming is handed over as if it were complete, and the file and memory copy can grow without any bound. An https request that the server redirects to plain http is followed as well. I want a fixed ceiling on reply size, a way for callers to learn whether a reply is whole, nothing arriving in its place or unusable, and an https request never continued over http. Tests also need to trust a local https server's own certificate.

Today `fetch` returns a plain bool that means only "something came from the server". `Transfer::write` appends every byte it gets to the file and, when asked, to `body`, with no ceiling. When curl finishes with an error after the reply has started, `fetch` logs "reply broke off" but still returns true. A caller that parses the body, such as the geocoding code that now checks for well-formed XML, cannot tell a truncated reply from a complete one. `onHeader` always accepts the line, so a redirect from https to http is simply followed. There is also no way to point curl at a PEM file, so a loopback https stub with its own certificate cannot be reached.

I'll give `fetch` an internal `Outcome` that carries a `FetchResult` (Whole, NoReply, Unusable) alongside the old `arrived` flag. That way both `DownloadURL_NOCache` overloads keep their exact bool meaning by returning `.arrived`, and a new `FetchReply` exposes the result. `FetchReply` clears `body` unless the result is Whole, so a caller can never read a partial reply by mistake. Aborts, failed setup and no reply at all give NoReply. A reply cut at the limit or ended by a curl error gives Unusable but still counts as arrived.

I'll enforce the size ceiling in `write` rather than trust a declared length. A chunked or lying server probably wouldn't be caught by a length check up front. `write` keeps at most `MaxReplyBytes - received` bytes, sets `overLimit` once a chunk crosses the line, and returns false. I expect `onBody` to turn that into a short count, which makes curl stop. The file therefore holds exactly the first `MaxReplyBytes` bytes. A reply of exactly the limit stays Whole, because `overLimit` is set only when a chunk actually exceeds what remains.

For the redirect check I could set curl's allowed redirect protocols per request from the starting URL. But an http request sent on to https and then back to http would slip through, and it would also block plain http-to-http redirects. Instead `Transfer` tracks `secure`. It starts from `isHttps(url)`, which trims the URL and compares "https:" without regard to case. Whenever a redirect block's Location has an https scheme, `secure` becomes true. If the request is secure and the Location's scheme is http, `header` sets `downgradeRefused` and returns false, and `onHeader` then returns 0 to stop curl. A Location without a scheme parses to an empty scheme and keeps the current state. I'll pull the status test into `isRedirect()` so the blank-line branch and the Location check use the same rule, 3xx other than 304. Because the refusal happens in the headers, before any body, the lazily opened file is never touched. `fetch` checks `downgradeRefused` before `replyArrived` and returns Unusable with arrived false. The URL stays out of that log line, as it does elsewhere.

The trusted authorities go into a mutex-guarded global set by `setTrustedAuthorities`. `fetch` reads it once per request and passes it to `CURLOPT_CAINFO` only when it is non-empty, so by default the system bundle is used unchanged.

Tests should pin down the limit boundary at exactly the limit, one byte over and well beyond it. They should check that the file holds `whole.left(MaxReplyBytes)` for both `FetchReply` and `DownloadURL_NOCache`, and that `body` is emptied when the result is not Whole. They should also cover the stub's failures over http and https, including a broken-off body and an empty body, which stays Whole. The https-to-http redirect should give Unusable and leave the file as it was. The header needs its comments updated, and the geocoding caller probably should move to `FetchReply`; that still needs a look.